When a statement fails on the SQLite backend, the exception carries only a formatted reason string. Callers get no structured error details, although the PostgreSQL/ECPG backends are starting to attach them. Callers who want to show the engine's own message, branch on the engine's result code, or point a user at the place in the SQL where parsing failed have to parse the reason text, and that is fragile. SQLite errors should carry the engine's message, its extended result code, and, for preparation errors, the character position in the submitted SQL that the engine points at. The exception's accessors for the engine message and position should then work for SQLite the same way they do for the other backends.

Today every failure path in the SQLite backend builds an SQLException from a string and nothing else. That covers preparing in backendRun, preparing and stepping in runStatements, prepareFirst, and the final step check in runQuery. The userInfo stays empty, so engineMessage() and position() on the exception return an empty string and zero for SQLite errors, while the ECPG paths now fill in the message key. The information exists only briefly on the sqlite3 connection, in its errmsg, its extended code and, for prepare failures, the offset the engine points at. It has to be captured at the moment of failure, because anything that runs afterwards on the connection can overwrite it.

I want one helper pair in the sqlite support header. errorInfo(db, text, start) builds the dictionary, and raiseError(db, reason, text, start) throws with it and is marked noreturn. Repeating dictionary construction at each throw site would drift over time. Keeping the reason strings exactly as they are now means existing messages don't change. Only the userInfo is new.

The position needs care. For prepare errors, the offset is meaningful relative to the buffer handed to sqlite3_prepare_v2. In runStatements the buffer starts at `next`, partway through `sql`. So I pass the whole `sql` together with `next - sql.c_str()` as the start, and the helper can report a character of the full statement counted from 1. Byte versus character counting is the helper's job. For the prepare sites in backendRun and prepareFirst, the start is zero over `text`. Step failures carry no position, so those sites pass no text.

The runStatements step path is the tricky one. It calls sqlite3_reset before deciding whether to retry a busy error, and reset can change the connection's error state. It already saves `reason` before the reset, so I capture the info there too and throw an SQLException with the saved info. Calling raiseError after the reset would be wrong. runQuery's final check has no intervening call, so raiseError fits there. Separately, prepareFirst gains an optional restOffset out-parameter reporting where the unparsed tail begins. That lets a caller continue past the first statement. Callers that don't need it pass nothing, and other callers may need a look.

Tests should check several things. A syntax error in a single statement should yield an engineMessage equal to the engine's text and a nonzero position pointing into the statement. In a multi-statement script where the second statement is bad, the position should count from the start of the whole script, not from the failing statement. A constraint violation during stepping should carry the extended result code and message but position zero. The reason strings should stay unchanged. The busy-retry loops should still retry rather than raise early.